The studio window opens at a fixed size, and the Drawing, Lesson and Overlay panels take far too much width, so the picture is cramped. When the window is made smaller, the panels keep their width and the picture shrinks. Also, every launch forgets where the coach put the window and the docks. The picture should get most of the room, and the layout should come back as it was left.

Right now the constructor builds the tabbed Drawing, Lesson and Overlay docks and then just calls resize(1100, 680). Qt gives the docks whatever width their contents ask for, which is too wide for coaching, where the video is what matters. Nothing saves or restores the layout. I'll start at 1200×760, make the dock column about as narrow as the drawing panel's minimumSizeHint plus a small margin using resizeDocks, and then restore the saved geometry and state from QSettings. They are written back in a new closeEvent. The restore comes after the default sizing, so a saved layout wins over it.

For small windows I'll override resizeEvent. When the docked panel column is wider than three tenths of the window, it gets pushed back with resizeDocks. The panels scroll, so they can lose room first. I only need a pointer to one of the tabbed docks, kept in a new panels_ member and declared in the header. I skip the check when the dock is floating or hidden, because then its width has nothing to do with the picture. For this to work, the panels have to lay out well when narrow: their form layouts wrap long rows, and the font combo gets a minimum contents length. Tests should cover three things: the dock never goes past 30% after shrinking, a floating dock is left alone, and the geometry and state survive a close and reopen.